The main window's Edit menu can undo text changes but cannot redo them. The font size can be stepped up and down but cannot be put back to its default without counting steps. People need a Redo command and a way (Ctrl+0) to return to the default text size.

In the window's source, UndoText simply forwards to m_documents->UndoText(). There is no matching redo path, so a MenuRedo item in the menu table would have nothing to call. I add RedoText the same way, as a one-line forward to the document session. That keeps undo history where it already lives and out of the window. The session probably needs its own RedoText, which I still have to check or add.

Font size: _MenuIncFont_Action and _MenuDecFont_Action call m_appearance->setFontSize and then SavePrefs only when the call returns true. For the reset I reuse that pattern and take the size from a default-constructed parlavox::prefs::Prefs. I don't hard-code a number, so the default stays defined in one place. When the size is already the default, setFontSize probably returns false and nothing is saved.

The header needs the declarations, and wireMenuItems has to connect MenuRedo and MenuDefaultFont. Tests should pin down two things: a redo after an undo restores the text, and resetting from a changed size gives the Prefs default and persists it.